Forms open with some controls looking wrong. A text box that starts with text comes up scrolled, so the start of its text is hidden. A label does not fit its caption to its final size. Controls should show their content from the start. The caret should jump to the end of a text box only when the model refuses or rewrites what the user just typed. It should not jump on any other text update, and not while the form is being built.

In buildControls I mirror Font, Caption, Value, Enabled and ToolTip before calling place(c), and mirror only Visible afterwards. So each window gets its text while it still has whatever size it was created with. For a TextBox, mirrorText then sends EM_SETSEL to put the caret after the last character. With the box not yet at its real size, that probably scrolls the edit control to the end, and the scroll stays once the box is placed. A label that fits its caption to its size has the same ordering problem. The fix is to call place(c) first and then mirror every property, Visible included, in one loop. A short comment should say why the order matters.

The caret move does not belong in mirrorText at all. That function runs for every caption change, from the model or from setup. Moving the caret there is wrong for programmatic updates. I drop it and let type() own it. type() already reads the box's text and passes it to control.Type. Afterwards it mirrors back whenever the view is still alive, but mirrorText returns early when the window text equals the caption. I keep the typed string, and if the view is gone or control.text() equals what was typed, I return. Only when the model refused or changed the input do I mirror and then set the selection to the end of control.text(). I hold the HWND in a local before calling Type, because the entry may not be usable afterwards. The weak_ptr check guards against the view itself being destroyed.

Tests should pin three things. A text box built with initial text has its caret and scroll at the start. Typing text the model accepts leaves the caret where the user put it. Typing text the model rewrites shows the new text with the caret at its end.